When joining clips into an AVI file, the video gets an empty frame right after the first picture, because all streams are shifted to make room for the audio encoder's priming delay. AVI output should keep video frames contiguous while audio still starts where its data does.

Right now JoinPipeline::run opens the output and writes the header without touching the muxer's negative-timestamp handling. The audio encoder's priming gives its first packets negative timestamps, so the muxer shifts every stream forward to make them non-negative. That shift is only part of a frame. MP4-style containers store fractional times, so there it does no harm. AVI times video in whole frames and audio by byte position, though, so the shifted video rounds into a gap: one empty frame after the first picture. AVI audio begins where its bytes begin anyway, so the negative times do no damage there.

So for AVI only, chosen by matching m_format->name against "avi", I set avoid_negative_ts on the output context to AVFMT_AVOID_NEG_TS_DISABLED before writeHeader. Other formats keep their current behaviour. I could trim the priming or rewrite timestamps myself, but that would be more invasive than this. I still need to confirm that the file includes <cstring> for std::strcmp and that context() returns the AVFormatContext. A test should join clips into an AVI with a priming audio codec and check that the video frame indices run without gaps from the first frame on.